Building a State or Measurement from its JSON config currently means calling a constructor on the class itself, while models, sensors and fields are built through the factories. Loading config should go through the factory layer consistently, with clear errors for malformed "fields" or "sensors", without changing the layouts that existing callers and tests rely on.

In this test file, state_of wraps the given field objects in a {"fields": ...} object and hands it straight to the State constructor. readings builds a Measurement from {"sensors": [sensor]} through the Measurement constructor, then populates sensor "s" with each value. That keeps parsing logic in State and Measurement, apart from create_field_from_json and create_sensor_from_json. I am moving construction into create_state_from_json and create_measurement_from_json in the factories. They require the array, name the offending kind when it is not one, and add each field at state.size() or each sensor at size_full(). The measurement one also refuses sensor sizes that would add up past the largest int.

Here only the two helpers change. state_of gets a function body because the call no longer fits on one line. Every other caller needs the same switch: Filter's JSON constructor, the filter tests, the benchmark, the user-component tests and the factory tests. Each may also need the factories header included, and I still need to check whether this file already pulls it in. Tests should pin down that field offsets (for example Position2D at 0, Velocity2D at 2), size_full, and the unpopulated starting state match what the constructors produced. They should also cover the non-array error text.